When the server sets no cookie, the resolver fails with a message, but the cookie helper itself decides and displays that message. The resolver should get back the reason for the failure and show it itself, so the helper no longer shows anything to the user.

Today `Resolve` builds the page path from `kPagePathBefore`, the address and `kPagePathAfter`. It then asks `FetchCookieValue` for a plain string and gives up on an empty one. According to the header comment, the user-facing message on that path comes from inside `FetchCookieValue`. That ties a fetch helper to the UI, and the caller cannot see why the fetch failed. I will have `FetchCookieValue` return a result that holds the value and a failure reason. `Resolve` will turn the reason into text through a separate mapping and show it with `ShowPlainMessage`, which is the same channel it already uses for the resolved address.

The empty-value check stays as the exit condition. The cookie value still goes into the playlist path whole, attributes after ';' included. The header comment has to describe the new order. Every other caller of `FetchCookieValue` probably needs the same update, and that still needs a look. I also need to check whether a failure can come with a non-empty value, because the message would then be shown without returning early. Tests should pin three things: no cookie shows the failure text and returns none; a normal cookie shows no failure message; and the full value, attributes included, reaches the playlist request.